The desktop form steps its world through process-wide settings and random state. That keeps several worlds from living in one process apart from each other. The form should take its start-up rules when it is built and seed its own world's stream. It should read the population only, and change the world only through the simulation.

Today the form's constructor takes only the run limit. The world's settings and random stream are global: the form reads the global Settings for NiceValue and the unknown-keys note, and the reload timer loads straight into them. TSimulation now owns the rules and the stream per world, and its StartUp is a member that takes either a settings file or rules already read. So the form has to start its own Sim. I give the constructor a rules argument defaulting to TSettings(), and it calls Sim.StartUp(rules, std::nullopt), which seeds from VIVARION_SEED or the clock. I also make Population a const reference through Sim.Population(), so the form can no longer change the list behind the simulation's back.

The reload timer must not change the rules in place mid-step. It loads into a copy and hands it to Sim.SetRules whole. On a bad value it still sets the copy, so the keys read before the error stay, as before. Whoever constructs the form probably needs to pass the rules it read; that still needs a look. A test should pin down that a failed reload keeps the earlier keys and that the form's world takes the rules it is given.